Error messages quote user-supplied values verbatim. One example is the invalid-datetime message in the VxAdmin gather handler. If a user passes a huge argument or one with control or escape characters, the message floods or garbles the terminal. These echoed values should be shown in a bounded, printable form, the same way across every command.

Right now, when `TimeUtils::parse_option_time` rejects `from` or `to` in `GatherVxAdminHandler::init_option`, both raw strings go straight into `fmt::format`, and the result reaches `stdio_->exception`. Whatever the user typed comes back unchanged: newlines, escape sequences, or a multi-kilobyte blob. The same pattern shows up in many places, including the store_dir warnings, the trace id check, the -c path refusal, and the config item errors. Fixing each call site with its own truncation or escaping would drift apart, so I want one shared helper for echoing a value. This handler wraps `from` and `to` with it and includes its header.

The message wording and the `return false` path stay the same, so only the rendering of the values changes. The matching check in the scene window code builds the same datetime message and should get the same treatment. A test should pass a datetime containing a control character and an overlong one. It should then assert that the message is still produced with the same prefix, but with the values sanitized and capped rather than echoed raw.